Member names across the codebase are inconsistent. Some are terse abbreviations like ds_, and others are leftover designer-style names like CDS_Quorvex, DS_Quorvex, dxDBGrid1 and BitBtn1. That makes the code hard to read and search. We want descriptive, consistently styled member names everywhere, with no change in behaviour.

In this file, the RAII helper ControlsDisabled holds an engine::Dataset pointer in a member called ds_. Its constructor calls disableControls() on it, and its destructor calls enableControls(). The same dataset pointer in DataSource is being renamed from ds_ to dataSet_, which matches its existing dataSet() getter. To keep the two consistent, I'm renaming the guard's member to dataSet_ as well. The constructor parameter stays ds, since it is a short-lived local name. It does not collide with the member, and the sibling setDataSet(ds) keeps the same convention.

This is a pure rename. The deleted copy operations, the enable/disable pairing and the destructor ordering all stay the same, so there are no new edge cases. The broader sweep also renames public accessors, such as CDS_Quorvex() to rows() or entries(), and CDS_AccountManage() to accountRows(), so every caller and test has to be updated together. Existing tests that disable controls during bulk updates and rely on this helper should keep passing unchanged. A successful build plus the current suite is the check.